When two workstations edit the same race, the last one to press save silently overwrites the other's changes. If the race was deleted elsewhere in the meantime, the edit may be written as a new row instead. The race edit screen should refuse to store over a newer or removed race. It should tell the user, and let them reload what is stored now, as the pigeon and client screens are meant to do.

Today frmEditRace::load copies the race fields into the edits and nothing else. update() builds a Race from the screen and calls StoreRace, which per its current comment writes that row, or a new row when IDWedstrijd is 0 or no longer exists. Nothing records what version of the row the user started from, so any change made on another workstation in between is lost. The Race struct is getting a Versie field, and StoreRace takes an optional StaleRow out-parameter and only updates a row that still has the version read. So on the screen I keep race.Versie in an m_version member at load time and put it back into the race before storing. I also pass a StaleRow so StoreRace can report Changed or Deleted instead of a plain failure.

The stale case has to be handled before the existing key == 0 check. Otherwise the user gets a generic "could not be saved" message with an unhelpful lastError. Following the pigeon and client screens, I ask via AskAboutStaleRecord. On Reload I call LoadRace for m_raceId and refill through load(), which also refreshes m_version, then return focus to the date field. If the race is gone, LoadRace yields nothing and the edits stay as they are. For a copy, StoreRace makes a new row, so staleness should not arise. A test should pin three things: an edit over a bumped version stores nothing and reports Changed, a deleted race reports Deleted, and a matching version saves normally.